A nearby-lanes query (GetDataNearby) at a position that isn't a real place on the globe still goes ahead. The position might be NaN, infinite, or at or beyond a pole, where every longitude is the same point. The query then projects it and walks tiles as if the answer meant something. Such a query should return false, with no tile named and no lane claimed.

Today GetDataNearby only checks that the store exists. It then builds a rectangle with P2R(p, w, h), collects nodes from it, and tests lanes against the point's projection. Any position reaches that path as long as the store is present. That includes a NaN or infinite coordinate, and a latitude with magnitude 90 or more, where a box around the point is meaningless. Whatever falls out is an artefact of the projection and the tile walk, not a real answer. The tile side already drops NaN rectangles and now also refuses corners that are the wrong way round, but an infinite or polar point could still reach the lane tests, so the guard belongs at the entry.

I'll add a small predicate, IsOnEarth. It accepts a point only if both coordinates are finite (std::isfinite, hence <cmath>) and fabs(dLat) < 90.0 is strictly true. GetDataNearby returns false whenever the store is null or the predicate fails. Checking at the entry is better than relying on P2R or the tile walk to clamp the point, because clamping would quietly answer for a different place. Tests should pin down that NaN, ±infinity, and latitudes of exactly ±90 and beyond all return false, and that a point just inside the pole still runs the normal query.